The display-ceiling benchmark always shows a fixed 512 x 512 picture at one device pixel per pixel. Its frame rate is meant to be the yardstick for the program's own frame rates on the same display. Now that the program can draw straight into a high-density screen's image at the screen's device pixels, the yardstick no longer measures the same work. It also cannot follow the program when its frame is some other size. I want the ceiling to repaint a picture of the program's frame size, in window pixels that carry the screen's density. I want it to report the size and ratio it used, so the two figures stay comparable.

The tool today builds a `CeilingView` with no arguments and uses `CeilingView::kSide` for both sides of the rectangle it repaints synchronously each frame. It parses only `--seconds`: it accepts any whole number of 1 or more, and otherwise prints that `--seconds` takes a whole number of seconds. It then counts frames until the budget runs out and prints the frame count and the frames per second. Nothing about the screen's density enters the picture. The drawing path, though, now accepts a painter whose device transform scales by the image's device pixel ratio, and maps surface areas through a `DeviceMapping`. On a high-density screen the program therefore writes more device pixels per frame than the ceiling does. The comparison becomes unfair in the ceiling's favour.

So the ceiling needs two inputs: the picture's size in window pixels, and the device pixel ratio. I'll add `--width` and `--height`, defaulting to 512, so the plain invocation keeps measuring a 512 x 512 picture. I'll take the ratio from `QGuiApplication::primaryScreen()->devicePixelRatio()`. The view then gets the size and the ratio as constructor arguments, and it probably needs to allocate its picture at size times ratio in device pixels, tagged with that ratio, so that painting it fills the window's device pixels one to one. That change to `CeilingView` lives elsewhere and still needs to be written to match. `kSide` likely goes away, and its users need checking. One alternative is to keep a fixed side and only scale the drawing, but then the picture would be stretched by Qt rather than having real device pixels, and the cost would not match what the program does. Another is to let the user pass the ratio, but reading it from the screen ties the figure to the actual display, which is the point. `QT_SCALE_FACTOR` still comes through the screen's ratio.

Parsing three numbers the same way calls for a small helper, `WholeNumber`, that converts the text and checks it against a low and a high bound. I'll bound seconds to 1 through 3600 and each side to 1 through 8192. Those limits keep a typo from asking for a huge allocation or an endless run. The single error message then names all three ranges. The exit code stays 2 for bad arguments. Zero or negative sizes are rejected by the low bound, and non-numeric text fails `toInt`. A ratio that is not whole, such as 1.5, is left to the view and the drawing path to round.

The repainted rectangle now becomes `(0, 0, width, height)` in window pixels. That is what the benchmarks repaint, and Qt maps it to device pixels itself. The output gains a line giving the picture size and the ratio, placed between the frame count and the rate. That way a reader can tell which configuration a figure belongs to, and the ratio prints with `%g` so fractional ratios show naturally. The header comment and the help description drop the hard-coded 512 x 512 and describe the new options.

This is a manual tool, so testing is mostly running it. At the defaults it should report 512 x 512 at ratio 1 on a normal screen. It should also report the same size at the screen's ratio under `QT_SCALE_FACTOR=2` with the offscreen platform. Out-of-range values such as `--width 0` or `--seconds 4000` should exit with 2 and the message. The unit tests alongside already switch their on-screen probe to read the backing store's image at device pixels, which covers the drawing side of the same scaling.